When a grid row is taller than the printable body of a page, printing it goes wrong. The row gets a page to itself, but only the column headings appear there: its own cells, including its row heading, never reach the paper. A tall first row may also leave an empty page in front of it. I want such a row printed on its own page under the column headings, clipped to what fits, with its heading and cell texts visible where they fall in the printed part. Rows before and after it stay on their own pages, and no blank page comes first.

The existing test for a 5000-high row in a four-row grid expects three pages and asserts that the middle page does not contain "2,1". That assertion describes the bug: the tall row gets a page slot, but its cells are skipped and only the heading row is drawn there. The pagination probably decides the row can never fit, starts a new page for it, and then draws nothing of it. With a tall first body row, it probably also breaks before the row even though the page holds nothing yet, which leaves an empty page.

I want to keep the same page split, with rows 1, 2 and 3 each starting a page, but draw the oversized row clipped to the body area. I don't want to scale the row down or spread it over several pages. Scaling would make that page look unlike the others, and splitting one cell across pages would complicate the paginator for a rare case. Clipping keeps the layout predictable. Clipping interacts with vertical alignment, though. A centred single-line text in a 5000-high row sits far below anything that can be printed. So the test sets DT_TOP on the tall row's cells, both row heading and data, so that the text lands in the visible part and the PDF text can be checked.

The test should pin down several things. The first page has "1,1" but not "2,1". The tall row's page shows "2,0", "2,1" and the column heading "0,1", and it has neither "1,1" nor "3,1". The last page has "3,1". The page starts reported by GetPrintPageStarts are {1, 2, 3}. A second grid of three rows, with row 1 tall and top-aligned, must give exactly two pages: the first shows "1,1" and the second shows "2,1". The paginator itself also needs to stop breaking before a row when the current page has no body rows yet.